This file has its own JSON string writer with a fast eight-bytes-at-a-time scan and its own escape table. The shared escaper that frames delta text does the same job one byte at a time. Two copies of the rules can drift apart, and any difference shows up as changed bytes in stored files. I want a single escaper: fast for every caller, and producing exactly the bytes of nlohmann's compact dump. Invalid UTF-8 should still get the library's own replacements, as it does today.

Right now appendString writes the opening quote and scans the text a word at a time. It uses anyNotPlain to skip runs of eight bytes that contain no control byte, no '"', no '\\' and no high byte. It escapes through the local appendEscape, which uses the short escapes and otherwise snprintf with "\\u%04x". While scanning it tracks whether the text is all ASCII. At the end, if the text was not ASCII and isValidUTF8 fails, it truncates back to `begin` and lets nlohmann dump with error_handler_t::replace. Meanwhile appendEscaped in the shared code walks byte by byte with a switch. That is the duplication, and the shared one is the slow one.

I'm moving the word scan and the table-driven escape into the shared code so appendEscaped gets the fast path. appendString then becomes a thin wrapper. It first checks isValidUTF8, and on failure appends the library's replace dump and returns. Otherwise it writes the quote, calls appendEscaped, and writes the closing quote. Checking validity first costs a separate pass over every string, where the old code skipped validation for pure ASCII. In exchange there is no ASCII bookkeeping inside the hot loop and no resize rollback. The shared escaper doesn't care about high bytes. anyNotPlain still flags them, but only as false alarms that fall through to the per-byte check, so its comment needs rewording. The snprintf escape becomes a hex lookup that gives the same lowercase "\u00xx", so the cstdio and cstring includes can go from this file.

The edge cases are the ones where byte-for-byte equality with nlohmann can break. These are 0x7f and high bytes, which must pass through unescaped. The seven short escapes must appear as letters and every other byte below 0x20 as \u00xx. Tails shorter than eight bytes go through the per-byte path, and escapes can fall right at word boundaries. The empty string must still come out as two quotes. Other callers of appendEscaped, such as the delta framing, probably need a look to confirm nothing relied on its old structure.

A test should compare appendString's output against json(text).dump(-1, ' ', false, replace). Inputs should cover every byte from 0 to 0x7f, lengths 0 to about 17 with escapes placed at offsets 7, 8 and 9, valid multibyte text, and malformed UTF-8 such as lone continuation bytes and truncated sequences.